The table size limits of 200 and 1000 are written out by hand in several places: the headless runner's --table option, the options screen, game start, and the saved-replay check. Default sizes and friction values are repeated too. These copies can drift apart. Every entry point should accept exactly the same range, defined once.

Right now ParseOptions handles --table by splitting the value at 'x' and passing each half to ParseInt with literal bounds of 200 and 1000. StartGame, CheckLoadedTable and OptionsScreen::Done each hard-code the same numbers, and the settings reader hard-codes 1000. If any one of them changes, the headless runner could accept a table that the game then rejects, or the reverse. I'll point all of them at shared limits in state/Defaults.h. The runner's default 600x400 in PlayOptions and the friction values in Settings and Options move there as well, so the runner and the UI keep matching.

The behaviour of --table stays the same. A missing 'x' or a number outside the range still goes to bad(a, v). The range stays inclusive at both ends. A test should check that 200x200 and 1000x1000 parse, while 199x400, 600x1001 and 600 (with no 'x') are rejected. It should also check that the defaults without --table are still 600 by 400.